Converted estimates still don't fit the BMS shape that receivers expect. Parties aren't put into their proper person or organization form. The insured isn't filled in from the policy holder. Repair facilities lack their ID label. OwnerInd lingers under owners and claimants. Communications blocks are left unshaped. Many documents name no estimator at all. Conformance should fix all of these, and every document should carry an estimator, marked UNKNOWN when none is known.

Right now conformWith prunes, walks the tree once with firstRules, prunes again, and then checks against the schema. firstRules only unwraps summary totals under RepairTotalsInfo, defaults TotalType to TOT on TotalsDetailInfo, and hoists OwnerInd out of Party. I'm extending that first pass with rules keyed on the element name: Party, AdminInfo (insured from policy holder) and RepairFacility (label the facility ID). Some fixes depend on that first pass being finished. Dropping OwnerInd from Owner, Claimant and PolicyHolder only works once OwnerInd has been hoisted out of Party. Choosing PersonInfo or OrgInfo under Party, and shaping Communications, also probably need the reshaped tree.

So instead of ordering tricks inside one walk, I'm adding a second walk (secondRules) followed by another Prune. After that, estimatorID runs on the root. It runs before the known-root check, so even unknown roots like Q gain EstimatorIDs{CurrentEstimatorID=UNKNOWN}. The tests need updating for this. The conform pipeline test expects the trailing EstimatorIDs, and the test schema must list EstimatorIDs. The subtotals test expects EstimatorIDs first. The writer tests should index DamageLineInfo by name, and should expect a single Communications block under PersonInfo holding the WP phone.